In the measurement input window, the "Excel出力" and "試験結果グラフ" buttons are greyed out. The result graphs cannot be reached from where the readings are entered. Meanwhile, "弾性変位量確認" sits on this window only as a stopgap.

Now that Excel output and the graph window exist, both buttons should work from the measurement window. Data revision should move to the graph window, where it belongs. The graph window should also be able to open measurement input, without the two windows ever opening each other twice in a loop.

At present, frmDataInput1::buildButtons disables CmdExcel and CmdToGraph. Their slots excelOutput and openGraphs only call store() and leave call-site comments. CmdRevision stands in for the graph window's "データ修正" button: openRevision stores the sheet, sets CurrentAnchor, shows frmDataRevision and marks the project modified if that dialog reports a change. I mean to wire excelOutput to frmExcelOption::MeasurementDataToExcel with anchor_. openGraphs takes over openRevision's pattern: set CurrentAnchor, open frmGRAPH, mark modified, then showAnchor(index_) again. For that, frmGRAPH::ShowForm has to return whether anything changed. I also drop CmdRevision and its include. In frmGRAPH, Command5 and Command8 get real openers. windowButton's callback returns bool and sets changed_, so an edit made two levels down still reaches the measurement window.

The real edge case is recursion. Each window can now open the other. So CmdToGraph is enabled only when frmGRAPH is not already open, and Command8 gets no opener when frmDataInput1 is open. Both checks use ui::isWindowOpen rather than passing a flag through constructors.

In this test I stop asserting the buttons are disabled. Excel now opens frmExcelOption. CmdToGraph opens frmGRAPH with the expected title, and inside it Command8 is disabled. I probably need w.show() before that click so the open-window check sees the measurement window. The recorded modal order becomes print sheet, Excel option, graph.